Today, once a number is on the calculation sheet, the user cannot reuse it or fix it. The only choices are to retype it, or to erase the sheet and start over. I want two commands, reachable from the menu and from the sheet's right-click menu. "Reprendre le nombre" (Ctrl+R) takes the number on the line under the caret back into the calculator. "Corriger le nombre..." (Ctrl+Shift+R) asks for a new value for an entry and then redoes the lines that follow from it. Corrections must reach back only to the last change the calculator did not make itself.

The main window creates its command objects in createParts and binds menu handlers in bindMenu. Right now the sheet only has Copy, Paste and RestoreSheet. RestoreSheet calls sheetPanel_->putBack() every time, and nothing tells the calculator that the sheet beneath it has changed. To allow correction, the calculator needs a "span", meaning the run of lines it wrote after the last outside change. I'll give it startSpan() and call it wherever the sheet changes by other means. Three places do this: a restore, a double-click erase (the event filter, in another file), and the SheetView::editedByHand signal. I wrap the editedByHand handler in guarded, the same way the double-click erase is wrapped. For RestoreSheet, I check hasErasedLines() first. That way a shortcut pressed with nothing to restore neither puts lines back nor throws away the current span.

The real work goes into a new CorrectionCommands class, built from dialogs_, the sheet and calculator_. It maps the caret line to a line within the span, using lineCount minus spanLineCount. A caret above the span gets passed as one past the span's end, and the calculator refuses that. The class then asks for the new text through dialogs_.askNumber and calls correctEntry. The calculator replies with the rewritten lines, and replaceSpanLines hands them to sheet_.replaceLinesFrom. That is one edit, so it should not fire editedByHand. I put this logic in its own class rather than in MainWindow, the same way ClipboardCommands and PrintCommands are kept separate. The two new actions go into the sheet's context menu through addContextMenuItems, so the actions and shortcuts are the same as in the menu.

Edge cases: a cancelled dialog must change nothing. The heading is line 0, so the core's span begins at line 1. A caret on the heading, or above the span, must be refused. The accessibility test needs to find five named items with Ctrl+R and Ctrl+Shift+R. The random stream test should mix take and correct actions in with the rest and compare the window against a standalone Calculator. That check covers whether the replaced span lines line up with the core's own list.